The Sky menu now has a Tonight window next to Time Scales and Targets. The test that opens every tool window has not caught up. It still opens only the older windows and expects thirteen of them. Its check that Escape closes a window holding nothing typed has no Tonight rows. Because of this, a Tonight window whose text is never spoken, or which ignores Escape, would pass unnoticed. The every-window test should open Tonight along with the rest. It should hold it to the same spoken-text and Escape rules, both on its first control and deeper in the window.

Right now openEveryWindow triggers a fixed list of menu items that ends at MenuItem::Targets, then opens a browser window on top. everyShownTextIsHeard counts the open windows and expects 13. It expects 13 again each time it closes the Local or UTC alarm and opens the UTC or LST alarm in its place. escapeClosesWhatHoldsNothingTyped_data has a row for each window: the menu item, the window's object name, a number of tabs to press, and a flag for whether Escape should close it. Targets gets rows for zero through nine tabs. The menu now has MenuItem::Tonight, and MainWindow::onTonightItem opens a TonightWindow through openOrRaise. This test knows nothing of either.

The fix follows the pattern already here. Tonight goes at the end of the menu items that openEveryWindow triggers, and the header sky/TonightWindow.h is included so that nameOf(TonightControl::Window) resolves. One more window means both counts in everyShownTextIsHeard go from 13 to 14. Swapping alarms replaces one window with another, so the second count moves to 14 the same way. Those two numbers and the two Tonight Escape rows are the only other edits this file needs. I would rather not open Tonight in a separate test of its own. The point of the every-window test is to catch text that goes unheard while everything is open together, so Tonight has to be part of that same crowd.

For Escape I plan two rows, not a sweep like the Targets one. I don't yet know how many controls Tonight has in its tab order. One row at zero tabs covers Escape from the first control. A second row at 12 tabs lands somewhere past the start, which I'm calling "on the chart". That guess about where focus lands needs checking against TonightWindow's actual tab order. If the window holds an editable field, Escape might be expected to clear it rather than close the window. Both rows expect a close, because nothing has been typed.

Other tests change along with this one: the open/raise/restore/close/reopen rows, the kOpeners list and expected names in the open-close test, and a screenshot of the window. The tests should fix three things. The window count in both places is 14. Every text Tonight shows is heard. Escape closes Tonight from the first control and from the deeper stop.